In BlockWidget::init_uix, the check for the "is_on" switch binds a variable only to discard it, and the branches read backwards. It also never says that the switch can change on any thread. The logic should be easy to follow, with identical behaviour.

Right now init_uix looks up "is_on" in the kit and casts it to Syncable into a local named is_on. That local is never used; juce::ignoreUnused exists only to silence the warning. Inside the success branch, it calls bind_is_on when block and block->is_on_param are both non-null. The else branch logs "uikit is_on failed". I want to test the failure case first with a plain null comparison, then use an else-if for the binding. The same three outcomes remain: an error log when the cast fails, binding when both pointers exist, and nothing otherwise. This also drops the unused local and the ignoreUnused call. The rest of init_uix stays as it is.

I also want a short comment saying that the switch can change on any thread, for example through automation, and that the UI follows it through bind_is_on. bind_is_on probably polls with a timer, but I should check its body before the comment relies on that. No other code needs to change. Since behaviour is unchanged, a test only needs to confirm that a missing "is_on" still logs the error and a present one with a parameter still binds.